The output mixer's fraction and routing tables are edited in place by request handling while the real-time mixer reads them. When a control request changes several channels, or the routing, a packet can be mixed from a mix of old and new values. Nothing records which settings applied to which output frames, so the harness cannot check that a change took effect cleanly, or when. The mixer should always apply one complete, consistent set of tables to a packet. There should also be an ordered record of each set it used and the first output frame it applied to, readable from the machine's facts.

Today the driver data object keeps three arrays, mLeft, mRight and mRouting, each with 32 entries, and fills them with defaults in the constructor. setMixerFraction, setMixerFractions and setRoutingMatrix overwrite them directly, and the accessors return the live entries. The mixer can read these arrays in the middle of an update, so its halfTerm reads each fraction field once through a volatile pointer, and it copies the routing bytes once per call. That stops a denominator from changing between the zero check and the division. It does not stop a packet from seeing channel 3's new fraction next to channel 4's old one, or a routing that is half rewritten. Nothing tells us afterwards which values a packet actually used.

I'll give the mixer whole sets. Request handling edits one master copy, mTables, under an IOLock. Each edit bumps a generation number and publishes a copy through an exchange object that the mixer reads once per packet. The mixer then holds that set for the whole packet, so halfTerm can use plain reads and the volatile sampling of routing can go. I could instead take a lock in the real-time path, but the mixer must not block on request handling. Keeping per-field volatile reads is cheaper, but it cannot give a consistent set across channels, which is the whole point. The defaults move into a helper that builds the first set at generation 1. The constructor now allocates the lock and seeds both mTables and the exchange, and a real destructor frees the lock.

For the record, the mixer writes into a fixed ring of 256 entries that only it advances (the head). Request handling moves entries out (the tail) into a vector under the same lock. The vector stops growing at 1<<16 records, and anything past that adds to a lost counter. The mixer only appends a record when something meaningful changes: the generation, the channel count it folds, or a break in the run of positions. For the last case it remembers the next frame it expects, starting from ~0 so the very first packet always logs. Whatever the mixer does when the ring is full needs a careful look when I write it, because the drain only happens when request handling runs. For that reason I also drain from setConverters and setOutMixer, in publishTablesLocked, and in the log reader itself.

Readers change too. leftFraction and rightFraction now take the lock and read mTables, and routingMap points at the master copy, so all three report the newest settings rather than whatever the mixer happens to hold. The header needs <vector>, the tables header, and a forward declaration of IOLock.

On the harness side, the machine facts gain the log and the lost count, collected from the driver data. They also need a text format: one line per record carrying the first frame, the generation, and the channel count. Each line then carries the fractions for up to kMixerLogChannels channels, plus one routing byte per pair, and the parser has to read back exactly what the writer produced.

Tests should pin several things down. Changing a fraction mid-stream should produce a record whose first frame is a packet boundary. Every frame should be explained by exactly one generation. A multi-channel update must never appear partially. The first packet must log the default set. A change in channel count or a jump in position should start a new record even when the generation is the same. The lost count should stay at zero under normal reading, and a record should round-trip through format and parse unchanged.